The simulator's command-line parsing lives in one function of roughly 170 lines. It declares every option, sets up the parser, and then reads and checks each group of options in turn, using local lambdas that return early with std::nullopt. It is hard to read and hard to extend: a new option or check means finding the right place in a long, flat sequence. I want the parsing split into short, named steps, one per group of options. The command line must behave exactly as it does now: the same options, the same help text, the same checks and the same error messages.

Today ParseSimOptions does everything in one body. It builds a QCommandLineParser, sets the single-dash long-option mode and the description, and declares two dozen QCommandLineOption locals. It adds them together with the help option, --clean and one option per entry of PlantedOptions(). After parsing, it reads everything through two lambdas, number and list, which capture the parser and error by reference. Each failed check writes error and returns std::nullopt. The options and the reading logic are tangled together because the lambdas need the options in scope.

I want to keep the options and the parser together, so I'll put them in a struct in an anonymous namespace. The struct holds the parser, a reference to the caller's error string, and every option as a member. A constructor does what the top of the function did. The lambdas become member functions Number and List, and the groups become ReadNumbers, ReadAt, ReadPlanted and ReadTcp. Each returns false after setting error. I could pass the parser and options into free helper functions instead, but there are too many options for that to stay readable. A struct lets every step name options directly, as the lambdas did.

The help option is a wrinkle. addHelpOption() returns the option it creates, so it cannot be a const member built in its initializer. I'll give it a placeholder member and assign the returned option in the constructor, after addOptions, so the options keep their old order in --help. The planted options are built in the constructor loop as before. Each one is appended to the vector and then passed to addOption, which takes a copy. The parser is not copyable, so the struct is built in place in ParseSimOptions and never moved.

Order matters, so the top-level function keeps the sequence exactly as it is. ReadPlanted's --clock-back DAYS check looks at o.at, so ReadAt must run before it. ReadTcp refuses --log, --state-file and the --then-* options, so logPath, statePath, thenSerial and thenIdentification must already be filled in. That is why the plain assignments stay in ParseSimOptions between the steps instead of being hidden inside them: comment, id, image, clean, garbage, log and state. --history-seed is read right after ReadAt, as before. The help short-circuit and the checks for parse errors and positional arguments also stay at the top, before any reading.

There are edge cases I must not disturb. --then-serial is read into a temporary and stored only when set. --at accepts a date alone or a date with a time, and it must not fall before HistoryStart() or come together with --image. --fleet without --tcp is refused. --tcp needs a colon past position 0 and a port range that fits 65535 for the whole fleet. Every one of these messages must keep its exact wording, because tests and users may match on it.

Tests should pin down behaviour, not structure. The help text should still list the options in the same order, with <executable_name> replaced. Then the error paths: --clock-back with a bare number but no --at, --fleet without --tcp, --tcp together with --log, and --at together with --image. A full valid command line should fill every field of SimOptions as before. If the existing parsing tests pass unchanged, that is the main evidence that nothing moved. Callers use only ParseSimOptions, whose signature stays the same, so nothing else should need to change, though the header is probably worth a quick look.